The write check for an output name follows a symbolic link however it got there. The encoder's opener follows a link only where the kernel's protected_symlinks rule would allow it, whatever that setting is on this machine. So a link that another user planted in a sticky, world-writable folder passes the check, and the run then fails only after decoding. The check should refuse such a link at once, with a clear reason, and agree with the encoder on every link.

Today WriteProblem calls stat and faccessat on the name itself, so both follow any symbolic link. The encoder's part-file opener does not work that way: it records a refused link in part.refusedLink and fails with EACCES. The two disagree, and the user learns of the refusal late. The fix is to resolve the name with the same FollowOutputLinks the opener relies on, instead of writing a second rule that could drift from it. When that call returns EACCES with a refused link, I return RefusedLinkReason(refused). For any other nonzero result I return strerror. Otherwise stat and faccessat run on the resolved path. Links followed through a chain have to be judged at every step, and the case where our own link points to another user's link in the shared folder covers that. A dangling link should still resolve, so stat fails and the existing part-file probe beside the name runs as before. I need to confirm that FollowOutputLinks behaves that way.

The MP3 tag writer uses fs::canonical, which follows everything. It should also use FollowOutputLinks in putInFront and Mp3TagsTemporaryPath, so the tagged copy sits beside the same target. The header comment needs the new reason added. The test runs only as root and uses lchown. It covers another user's link in a sticky folder, our own link, a folder that is not sticky, and a link owned by the folder's owner. It checks that WriteProblem and OpenPartFile agree in each case and that a refused link's target is left as it was.